Transforming a bitmap with nearest sampling first clears every destination row, and then the kernel writes its mask bits one pixel at a time. On large outputs this is wasted work. The kernel should clear only the pixels it does not cover and mark covered mask runs in bulk. The result must match a pre-cleared destination exactly.

This header offers per-bit mask helpers: SetMaskBit, ClearMaskBit, PutMaskBit and GetMaskBit. When the source has no planes, the nearest kernel sets one covered bit per pixel, which means a read-modify-write for every pixel along a span. Now that the kernel takes spans and the branches are chosen once per span, the "covered" case needs only to set bits x0 through x1 of a row. I want a run setter that ORs a partial head byte and a partial tail byte and stores whole 0xFF bytes in between. It should OR rather than store at the ends, because neighbouring bits may belong to other spans or hold earlier state. Using memset for the middle would also work, but a simple loop keeps the header free of extra includes.

There are several edge cases. If x1 < x0 the call must do nothing, because clipped spans can be empty. If both ends fall in the same byte, the head and tail masks have to be ANDed. Bit order is MSB-first: the head is 0xFF >> (x0&7) and the tail is 0xFF << (7-(x1&7)). The run setter does not apply the srcMaskBitOffset adjustment that source mask reads get, so callers must pass destination coordinates. A test should check that the mask marks exactly the pixels that are non-zero in the cleared output, across rotations, shears, scales and degenerate matrices.